The standard effects plugin can resize, rotate, convert to grayscale, adjust brightness, overlay and frame an image, but it cannot crop one. Users want a "Process - Crop" function. It should cut an image to a given rectangle, or to the largest centred area that fits a chosen aspect ratio. Like the other effects, it should take its settings from an option file. It must appear wherever the plugin's processing functions are listed. Existing functions should keep their positions in the export table.

The registry tests scan a folder holding the standard plugin and check what gets registered. Today they expect eight named functions. The info function is not registered by name, so "Info - GetInformation" is left out. The list runs alphabetically from "Load - Load Bitmap" through the processing functions to "Save - Save Bitmap", and the count assertions in the two-copies and broken-library tests both say 8. Once the plugin exports a crop function, the registry gets one more name. That breaks these expectations, along with the export-table and StdFuncDLL tests elsewhere.

I append the crop entry to the end of the plugin's function table rather than placing it next to the other processing functions. Callers and tests address functions by index: FunctionPointer(2) is the bitmap saver, and FunctionName(8) is "Process - Frame". Appending keeps every existing index where it was. The registry's name listing is sorted, so there "Process - Crop" falls between "Process - Brightness" and "Process - Frame", not at the end. The registry expectation has to follow that sorted order rather than the table order.

In this file, the sorted name list gains "Process - Crop" and both counts go from 8 to 9. The two-copies test still has to see each name registered once, and the readable extensions must still be "*.bmp;*.bmp;". The broken-library test must still skip bad libraries and report the same total as a clean scan. Other tests check the ten-entry export table, the description, the mismatched process blocks, and the option defaults written for CropOptions.